Dragging an indicator bar on the data chart (meniscus, jitter or fringe) maps the bar number to the analysis field it sets in two places: while the pointer moves and when the drag ends. The two copies can drift apart, and a fix to one may never reach the other. The mapping should live in one place, and dragging should behave exactly as it does today.

Right now ChartMouseMove sets Analysis->MeniscusRadius, JitterPosition or FringePosition from x when DraggedBar is 1, 2 or 3. EndBarDrag repeats the same three-way choice with the radius from Chart1->GetBottomAxis()->CalcPosPoint(X), and it does so only when PointerX and BarMoved are both set. The two copies match today. Still, any new bar, or any change to which field a bar writes, has to be made twice. I want one private helper that takes the bar number and a radius in cm and sets the field, declared next to HoldRawAxes and ReleaseRawAxes in the class. Both callers then just pass their radius.

I keep the guards and the side effects where they are. EndBarDrag still checks PointerX && BarMoved, still clears DraggedBar and BarMoved, still calls ReleaseRawAxes, and still runs IPtransform for bars 2 and 3. The mouse move still sets BarMoved and calls PlaceIndicatorBars. Any other bar number, including -1, leaves every field alone, as it does now. A test should drag each bar and check that only the matching field changes, both during the move and at release. It should also check that a release with PointerX unset leaves the last moved position in place.